In the main scene's waking nest animation, the nest options for bird count, chirp and lift are set from plain C-style text. They need to reach `Nest` as proper string values, like every other option, so the three chicks hop and chirp in turn as intended.

`NestWake` copies the paint arguments and forces a single frame. It fills `nest.options` with "3" for birds, and with "yes"/"no" and "5"/"0" for chirp and lift, depending on whether `a.frame` is odd. The chirp conditional makes a `const char*` value, and the lift one a `const char[2]` array that decays to one. If the options map's value type takes several kinds (probably a variant or similar holding a string among others), a bare pointer can pick the wrong alternative, such as bool, or be ambiguous. Then `Nest` would not read the text it expects. I need to check that value type to confirm this.

The smallest fix is to make every value a `std::string` at the point of assignment. I bring in `std::string_literals` locally inside the function and suffix each literal, including both arms of both ternaries, so each expression has type `std::string`. Wrapping each value in an explicit constructor call would also work but reads worse. Other places in the file that assign literals into options probably need the same treatment. A test should render frames of both parities and check that `Nest` sees "yes"/"5" on odd frames and "no"/"0" on even ones.